The graphics layer still uses the old prefixed naming, such as TBitmap32List and the bitmap32_list header, while the rest of the code base has moved to plain names and camelCase methods. The piece-drawing header should use the renamed bitmap list type and header, so the view code builds against the new graphics interface and reads consistently.

The piece-drawing header declares drawPiece and drawCannon, and both take the sprite collection as a const TBitmap32List&, which comes in through graphics/bitmap32_list.h. The graphics library is being renamed: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, methods such as Clear and TurnHalf take camelCase forms, and the list type becomes BitmapList in graphics/bitmap_list.h. Once that happens, this header no longer compiles. I am only switching the include and the two parameter types. The function names, the namespace and the comment about drawing and cached turned pictures stay as they are, because the behaviour does not change.

Other headers that take the sprite list have to move in step, including paintBoard and renderBoard, along with the piece-drawing source and the spritesheet tool that calls these functions. A plain rename is better than keeping the old name as an alias, since an alias would leave two spellings in use. The existing drawing and render tests should pass without edits, which confirms that the output picture is the same.